In the general-parameters dialog, the withholding rate fields (IRRF, Contribuição Social, COFINS, PIS, INSS) are plain text boxes with their own ad hoc parsing. Anything they cannot read quietly becomes zero. Launching the withholding entries, or saving the parameters, can then store a zero rate without the user knowing. The rates should be read the same way as every other amount in the system. A rate that cannot be read should be reported by its field's name, and nothing should be launched or saved until it is fixed. The rate labels should also work as buddies of their fields.

Today the five rate fields are QLineEdits, and `rateOf` turns their text into Money. It trims the text, strips every dot, turns the comma into a dot and calls `Money::tryParse`. If that fails it returns an empty Money, so garbage becomes a zero rate. Input like "1234.56" is also misread, because stripping the dots before the comma swap turns it into 123456. `FormCreate` fills the fields with `toBrString(2)`. Both `btnLancarClick` and `saveIfChanged` go ahead without ever asking whether the text was readable.

Other dialogs that are changing alongside this one, such as the accumulator dialog, the GT form and the DMA report, move their amount fields to the shared `AmountEdit` from framework/register. I want to do the same here rather than fix the local parser. An `AmountEdit` with two decimals gives me `SetValue` to show a rate, `Value` to read one, and `Take` to read it with a check. I take it that a failing `Take` tells the user which field could not be read; the GT form relies on it the same way. That leaves one parsing rule for the whole system instead of a private copy that drifts. The header declaring the members has to change too: the five rates become `AmountEdit *`, while `edtParcela` stays a QLineEdit because it holds an integer count shown with `QString::number`. Each rate label gets `setBuddy` on its field, and the loop that disables the rates in the read-only mode has to use the new element type.

For validation I'll add a member, `RatesReadable`. It walks the five edits and returns false at the first enabled one whose `Take` fails. Disabled edits are skipped. In the read-only mode they are all disabled and can't be changed, so checking them would only block for nothing. `btnLancarClick` calls it before it builds the `Request`. `saveIfChanged` also returns early when it fails, before clearing `m_changed`. The flag therefore stays set, and a later save attempt tries again once the user fixes the field. `rateOf` shrinks to `e->Value()`. Whatever `Rates()` and `Request()` compute from it is only reached after the check has passed, so the quiet zero no longer matters on these paths.

Stopping at the first bad field is deliberate. One message naming one field is clearer than a pile of them. It also matches the GT form's accept loop.

There are edge cases to keep in mind. An empty field probably reads as zero, or as whatever `AmountEdit` decides blank means; I'll follow its rule and not add my own. `saveIfChanged` may run while the dialog is closing, and a failed read there now shows a message and skips the save rather than writing zeros. That is the point of the change, but the close path still needs a look to confirm the message is acceptable there.

A test should pin down several things. Put unreadable text such as "abc" in one rate and press Lançar: no withholding entries are made and the field's name is reported. Mark the form changed with the same bad text and call `saveIfChanged`: nothing is written and `m_changed` stays true. Type "1.234,56" and "1234.56" and both should read as the same amount. In the read-only mode, with every rate disabled, `RatesReadable` should not block. Loading rates in `FormCreate` and reading them back should give the same values.